When a unit that App uses (Lib or Mid) is damaged, even by a single changed byte, loading App should still finish: the listing must run to its end, and nothing App shows may come from outside its own data block. Today a bad size, offset, bound or name in a used unit is probably trusted too far. Also, when a folder holds unit files whose names differ only in letter case, which one is picked is unclear. It should be the first in name order. Both matter for stable, predictable output on real-world, imperfect unit folders.

TUsedUnits already finds a unit by its name in any letter case and rejects near-miss names such as a trailing ".bak" or a prefix. What I can't rely on is which file wins when two names differ only in case, like "lib.dcu" and "Lib.dcu". That probably depends on directory iteration order, which varies between platforms. I want a fixed rule: the first in name order. In byte order "Lib" sorts before "lib", so FindUnit for "LIB" in that folder must return "two/Lib.dcu". I'll give the two files different contents so a wrong pick can't hide. On a filesystem that ignores case, the two writes may land on one file, so that part of the test still needs a look there.

The larger concern is damage. The loader reads sizes, offsets, bounds and names out of a used unit and probably uses them to index or allocate without checking them enough. Checking each field one at a time invites gaps. I'd rather pin the behaviour down broadly: for every byte from offset 16 onward in Lib, and then in Mid, flip it with 0xFF and with 0x01. Each time, rewrite that unit next to an intact copy of the other and list App. The listing must always reach "\nend.\n". A failed ASSERT names the unit and the byte index, so a regression points straight at the field involved.

A test that only demands "no failure" would pass if the loader gave up on any unit with the slightest oddity. So I also count how often Library.TypesOf(File) still returns a unit and require that to exceed a quarter of the attempts. That keeps tolerance real without fixing an exact ratio that small loader changes would shake.

The fix itself goes in the loader, which is beyond this test file. Reads driven by a used unit need clamping to that unit's buffer. Anything resolved into App has to stay inside App's data block. Case-only name ties need sorting before the pick. The test loops over a pair of tuples with structured bindings, so it needs <tuple>.